When a folder, or anything else that is not a regular file, sits at a controller state file's path, clean-up neither deletes nor clears it. The state file is then still reported as present. Clean-up should move such an entry aside, as start-up already does with a damaged state file, so the path is left clear.

Right now RemoveStateFile only asks wxFileName::FileExists. A directory at the path fails that test, so the early branch returns true and nothing is touched. Cleanup carries on as if the path were clear, but the entry is still there and startup::AnyStateFileExists probably still sees it. Calling wxRemoveFile on a folder would not work anyway, and deleting a whole folder tree goes too far. Start-up already handles damaged state files with ConfigFile::MoveAside, so I use the same helper here. It keeps the contents, writes a log line and is consistent. The new check runs first: the path exists but is not a regular file. Success means MoveAside returned a non-empty path. An empty result counts as failure, which stops the clean-up just as an undeletable file does.

The header comment for Cleanup needs a note on this, and the file must include core/ConfigFile.h. For the test, I put a folder at the first state file's path and save a normal second state file, then call runend::Cleanup. It should pin down that no state file is reported afterwards and that the folder now sits at the first path with ".bad" added.